The MessageDialog time-out test makes the same long ShowMessage call four times: text "Text", OK button, default 1, information icon, empty strings, 0. Only the time-out flag and the milliseconds change between calls. Because everything else is repeated, it is hard to see which arguments each case actually tests, and reading it is tiring. Make the test shorter and clearer so that each call shows only the time-out on/off and the delay. The checks, the expected answers and the timing assertions must stay exactly as they are.

The test TheTimeOutAnswersThreeAndAButtonBeforeItWins calls rig.messages.ShowMessage with the full argument list in every case. Those cases are a 5000 ms time-out that gets answered with 3, a time-out that a queued Answer(1) beats, and two cases inside a loop over {true, 0} and {false, 5000} where a repeating timer presses OK. Each call is wrapped across several lines of EXPECT_EQ. In the loop the wrapping is bad enough that the "<< ms" trace message sits on a line of its own. The fixed arguments are "Text", MessageButtons::kOk, default button 1, MessageIconCode::kInformation, two empty strings and 0. They hide the two values that vary.

I'll add a small local lambda near the top of the test. It captures rig by reference, takes (bool timeOut, int ms), and returns ShowMessage with those two values passed through. Each assertion then becomes one line, such as EXPECT_EQ(ok(true, 5000), 3), and the loop assertion keeps "<< ms". A lambda is better than a new rig method or a shared helper because only this test uses this exact argument set. Keeping it local also leaves other tests and the rig untouched. Since it captures by reference, it sees the same dialog Respond/Answer/Wait state the inline calls saw. It must be declared after rig exists. Declaring it before BusyPointerOn does not change the order of any events.

Nothing about behaviour should change. The asserted clock values (5'000'000 after the first two calls, 125'000'000 at the end), the ticks count of 50, the busy-pointer tuple and the "no dialog is up" check on OnKey('o') all stay as they are. The test should still pin down exactly these values.